Several Windows test files each carry their own copy of a temporary-folder helper and of small file read/write helpers. The copies differ: folder names, whether names repeat within a process, whether the folder can list its contents, and whether plain C stdio or Win32 calls do the I/O. Tests should share one implementation, so a fix or improvement reaches every suite, and new tests do not paste yet another copy.

In this window test file, the anonymous namespace defines a TempFolder that creates "scrivora-window-<pid>" under the temp directory, wipes it on construction and removes it in the destructor. Next to it are a writeFile that CHECKs an _wfopen handle and a readFile that returns "<unreadable>" when the file can't be opened. The drop-target tests have nearly the same folder, named "scrivora-drop-<pid>", plus a writeFile. The file-replacement tests have the richest version. It uses a per-process counter so each folder is unique, has path() and names() accessors, and does its I/O through CreateFileW, with a CHECK that every byte was written. Because the copies have drifted, a test can behave differently depending on which file it is in. Two TempFolders made in one process here would also share a path.

I want one shared header that holds the fuller version, namespaced under wintest. Each test file then pulls in readFile, TempFolder and writeFile with using-declarations inside its anonymous namespace, so the call sites stay the same. Folding the file-replacement variant into the shared one keeps names() and the unique-per-instance paths. The other suites probably won't mind the new folder prefix. The drop tests don't seem to use readFile, which is fine. The build still needs checking so the new header is reachable from all three test sources. The existing window, drop and replacement tests should still pass, and a test should confirm that two folders made in one process get separate paths.